The app delegate exposes its state (paths to process, root folders, preset store, save path, supported file types) as public fields. Other screens and tests read and write them directly. Collaborators should only reach this state through the delegate's interface, so it can control and track changes.

Right now AppDelegateMenuHost::menuState fills in hasPhotos by checking m_delegate.pathsToProcess directly. It fills in defaultPresetShown by calling currentPresetKey on the m_delegate.presetStore member. The success screen is worse. It sets delegate->pathsToProcess and clears rootFoldersDictionary itself, so anything outside the delegate can change its state without it knowing. I'm turning those fields into accessors on AppDelegate: pathsToProcess(), rootFoldersDictionary(), presetStore(), savePath(), supportedFileTypes(). Once that's done, every direct member access has to become a call. Here that means only the two reads in menuState. What the menu state reports stays the same.

I'm keeping presetStore() as a reference, because tests still call setHasUnsavedPresetChanges through it, and the preset pop-up fixture needs a mutable KVPresetStore&. Whether pathsToProcess() needs a non-const form still needs a look. Probably not, since the success screen now keeps only the failed photos through its host. The existing launch and preset tests only need to switch to the call syntax and should then pass unchanged.